The console needs live wait estimates beside each waiting game. These come from the last two hours of the journal. Right now, when a change is made, undone or redone in the room, nothing tells other parts of the program which journal entry just landed. So the estimates drift until restart.

Room::perform appends the new entry to m_history and emits historyChanged. undo and redo move m_done, flip the entry's reverted flag, apply it in memory and then emit historyChanged. That signal only says what undo and redo would now do. It carries no entry, so a listener that keeps a running view of the journal would have to diff the whole history. I want a changeRecorded signal carrying the JournalRecord. It fires for a new change, for an undo with the entry already marked reverted, and for a redo with reverted cleared. The listener then sees the entry's final state, and the same record arriving twice tells it the entry was reverted or restored.

The signal has to be declared in the header. The estimates object is probably the first listener, seeded from the journal at start. In undo and redo I emit after the flag is set. A test should pin down one emission per perform, undo and redo, with the reverted flag matching at emission time.